The snapshot rebuilds its flag-name index on every activation, and today it builds a hash map with one node and one copied name string per flag. That costs allocations each time. The rebuild should be cheaper, and flagByName must give the same answers as before, with the lowest experiment ID winning a shared name.

At present indexFlags clears flagIndex_, an unordered_map from std::string to ZEXFlag, and walks experiments_ in ascending ID order. For each flag it calls emplace, so the first experiment to define a name keeps it. That means one node allocation and one string copy per flag, on every activation. My plan is a reserved vector of pairs: a string_view of the name and a pointer to the flag. Both point into the experiments' flag maps, which the header comment says the experiments share with their copies and keep in place, so a copied snapshot's views stay valid. I count the flags first to reserve the vector, push every entry in ID order, stable_sort by name, and then run unique. The stable sort keeps the lowest-ID entry first within each name, so unique keeps the same winner the old emplace did.

flagByName becomes a lower_bound on the name, then an equality check, returning nullptr when nothing matches. I add the string_view and algorithm includes and drop unordered_map. A test should pin down that a name defined by two experiments resolves to the lower ID's flag, that a missing name returns nullptr, and that lookups through a snapshot from copy() still work after the source snapshot goes away.